Console prompts still keep a public tally of errors they have printed. Now that commands decide their exit status from what the workspace operations return, that tally is a second, competing record of failure. Prompts should just print errors and leave the outcome to the commands.

Today ConsolePrompts::error writes the text plus a newline to io_.err, flushes, and bumps a public int errors. Probably some command once read that counter to choose its exit status. The shared Program now holds a Workspace over the prompts and a serial port. It gains helpers that turn a Result or a failed transfer into a status: fail prints "dnpcfg: <message>" and returns 1, and written and transfer handle writes and transfers. With those in place, a counter in the prompts can disagree with the status a command returns. For example, the workspace may report an error through the prompts and still succeed. Keeping one source of truth is cleaner than trying to keep the two in sync, so I am dropping the counter and leaving error as a plain print.

The printed form must not change: same stream, newline, flush. Before removing the member I need to search the commands and tests for any remaining reads of prompts.errors and rewrite them to use the returned result instead. A test should check that an error message lands on stderr exactly once, with nothing on stdout, and that a failing command's exit status comes from its result.